Media files referenced by a question (pictures, tick/cross images) are found inconsistently. Today an absolute path that doesn't exist falls back to the stored relative path in one place only. A relative-looking "absolute" path is then looked up from the working folder. A stale relative tag is never retried. Opening and saving should agree on which file a media pair stands for, so a moved document still finds its media.

Today mvPicture::resolveMediaPair checks the absolute tag with fileExists, which may be relative to the working folder if the tag isn't rooted. It then glues folderOfPath(questionFilePath()) to the stored relative tag. It doesn't guard an empty relative tag or an untitled document. The tick/cross loader goes its own way through loadPictureWithFallback. I want one shared rule next to makeRelativeMediaPath and refreshRelativeTag, declared in this header, so both callers agree. First, the absolute path counts only when rooted and existing. Next, the stored relative path is taken from the document's folder, and only when the document path is rooted. Last, the relative path makeRelativeMediaPath would compute now is tried. That covers a missing or stale relative tag and guarantees a save never finds a file that opening missed.

Empty and noFile give "", and isRootedPath needs a non-empty check because an untitled document's path is empty. The tag wrapper rewrites the absolute tag only when the found path differs, with no undo step. Tests should pin down several cases: an unrooted absolute path is ignored, an unsaved document uses only the absolute path, a stale relative tag is recovered by recomputing, and the markup is left unchanged when the absolute path already works.